The benchmark's workbook measurement, (x), does not time what a run with workbooks really costs. Today it lets a text run finish and then reads each subscriber text file back and turns it into an .xlsx beside it. That leaves out the run's own pass over the bill and counts a re-read that a real run never does. So the (run + (x)) / (b) figure is only an estimate. (x) should time a whole run that writes workbooks in place of the text files. It should also report how many workbooks were written and fail the bench when that count does not match the bill's sections.

Right now BenchBill times a full text run in a child process and sums the output folder. When workbooks are on, it then runs ConvertToWorkbooks in another child. That helper lists the folder and picks the names ending in the text subscriber-file ending. For each one it reads the file with ReadWholeFile, builds a workbook with MakeWorkbook using a fixed creation time from UtcTime, and writes it with WriteFileAtomically. The report prints workbook megabytes, ms per file divided by the text file count, (x)/(b), and (run + (x))/(b). Success for (x) only means the conversion returned true.

The trouble is that this is not the path a workbook run takes. A real run with workbooks makes each workbook from the section content it already holds. It never writes a text file and reads it back. So (x) counts a page-cache read that does not happen in practice. It also leaves out the pass over the bill and the section finding, which I add back through "run + (x)". That sum double-counts nothing useful and has no clear meaning. What I want is a single figure: the wall time and peak memory of ExecuteRun with the workbook file format.

The least invasive way is to give FullRun a format parameter that defaults to Text. Inside it I build a RunRequest from the bill path and list and set its fileFormat, instead of the brace initialiser. That way the existing text call sites stay as they are. I need to check that RunRequest has a constructor taking the path and list and that fileFormat is a settable member. If it isn't, that interface has to be added elsewhere. I could keep ConvertToWorkbooks and time it beside the new run, but it measures nothing a user ever pays for. So I'll delete it, along with the fixed bill time it relied on. The creation time then comes from whatever the run itself uses, which I should check if workbook bytes ever need to be reproducible.

Ordering matters in the folder. The text run leaves its files there, and I count them before anything else. Then I call RemoveOutputs so the workbook run starts from an empty folder, and the text files it leaves can't interfere. Afterwards I count only .xlsx files through FolderBytes with a file counter. The existing RemoveOutputs before the baseline write then clears the workbooks. I should check that RemoveOutputs deletes .xlsx files as well as text ones. Otherwise the workbooks would stay in the folder and get counted wrongly, or linger after the bench.

The report changes to match. The title becomes "(x) full run, .xlsx". The line shows the workbook count and megabytes, and ms each is computed over workbookFiles, guarded with std::max(…, 1) against an empty run. It also shows (x)/(b). I drop the (run + (x)) ratio because (x) now already includes the run. The header comment at the top of the file should describe (x) as the same whole run with workbooks in place of text files.

For correctness, BenchBill's return value should require that the workbook run finished and that workbookFiles equals bill.sections, just as the text run's file count is checked. A test, or simply running the bench with workbooks on, should confirm a few things. The workbook run produces one .xlsx per section. No text files remain from it. A run that stops early, with a non-Finished ending, makes the bench fail rather than report a misleading time.